On desktops whose icon theme is not Breeze, or where Qt finds only hicolor, several icons in the main window come up blank. Adwaita, for one, has no "dialog-ok-apply". Today only the application icon has a fallback, and only when the program runs from the build tree. Every icon the window uses should always show, in installed builds and in the build tree alike. Where the desktop's theme does have an icon, its version should still be the one shown, so the window keeps the desktop's look.

Right now ensureApplicationIcon adds KRO_SOURCE_DATA_DIR "/icons" to the fallback search paths, and only if that folder exists. That helps only with the build-tree run, and only for the application icon. The action and status icons are looked up by theme name, so whether they appear depends on what the active theme has. ensureIconTheme picks a full theme when one is installed, and the Breeze dark variant on a dark palette. A desktop that does have an icon theme, just one without some of our names, is left with gaps.

I'll draw every icon the window uses and embed the drawings as a Qt resource. Then addFallbackIcons puts ":/kro/icons" on the fallback search paths, and only if it isn't there already, so calling kroInit twice doesn't add it twice. Qt only looks in fallback folders for a name that the theme, its parents and hicolor all lack, so the desktop's own icons still take priority. I considered installing the drawings into hicolor. I'm not doing it: the standard names there belong to the themes, and installed files wouldn't help the build-tree run anyway.

The resource has to be registered with Q_INIT_RESOURCE(kroicons), called outside the unnamed namespace because the macro declares the registration function. The kroicons .qrc file, its build entry and the drawings themselves still need adding. Each name the code asks for needs a drawing, including the ones that are changing: "dialog-password", "user-invisible" and "folder". A test should check that QIcon::fromTheme finds each of these names with no theme set, and that the fallback path is added only once.